The desktop program cannot be started straight into a chosen speed or straight into the signal browser. The command line accepts these choices, but the window ignores them and opens in its usual state. Users who script or launch the app for band monitoring need the window to open on the chosen speed, with the signal browser already open when asked for.

Today runApplication builds the dialog, connects closedDown to quit, calls initialise with the recording, shows the window and enters the event loop. Nothing in that path reads options.speed or options.browser, so parsed options never reach the window. For the speed, I look the baud up with modem::profileByBaud and hand the profile to the dialog before initialise. That way the dialog's setup runs on the right profile from the start, and I avoid switching after the fact. A speed with no matching profile gives a null pointer, and then I simply keep the default.

For the browser, I reuse the existing command path rather than building the widget here. After show(), I call dispatchCommand with command::kSignalBrowser, which means including control_ids.h. Opening it after show probably keeps its placement relative to the main window sane. A test should check that both the speed and the browser flag take effect at launch.